The load benchmark reports only a wall-clock ratio between `SKUDefinition::fromFile` and a plain TinyXML load. `fromFile` now reads the file itself, rewrites line ends and checks nesting depth before it parses. Real time alone cannot show whether any slowdown comes from that extra CPU work or from I/O and scheduling noise. The summary at the end of the run should report the fromFile/TinyXML ratio for CPU time as well as real time, each with both absolute times. This lets us judge the cost of the new loading path.

Today `RatioReporter::ReportRuns` goes through each batch of runs. For every aggregate run named "min" it stores `GetAdjustedRealTime()` in a single map, `times`, keyed by function name, then hands the runs on to `ConsoleReporter`. After the benchmarks finish, `main` reads the entries for `BM_FromFile` and `BM_TinyXmlLoad`. If both are positive, it prints the definition size, one load-time ratio with the two times, and the peak-heap comparison. CPU time is never captured, so the summary cannot separate the parsing work `fromFile` now does (its own read loop, CR/CR LF folding, the nesting pre-scan) from time spent waiting.

I will keep the existing approach: the "min" aggregate, a map keyed by function name, and `operator[]` lookups whose default of zero serves as the "benchmark didn't run" signal. I will split the one map into `realTimes` and `cpuTimes` and fill both from the same run with `GetAdjustedCPUTime()`. A map of pairs would also work, but two parallel maps keep the lookups in `main` simple. The guard now needs all four values positive, so the summary is skipped entirely if either benchmark is filtered out or a CPU time comes back as zero. The existing line is relabelled "real time", and a CPU-time line follows it in the same format. The peak-heap line stays as it is.

The labels say "ms". That is only right if both benchmarks are registered with a millisecond time unit, because the adjusted times come back in the benchmark's own unit. I still need to check the registrations. For testing, a run with repetitions enabled should print both ratio lines, each ratio should equal the quotient of the numbers printed beside it, and filtering out one benchmark should suppress the whole summary.